Every user action on the trend plot (mouse, wheel, key, click, double click) and each image change is reported through a signal the inner plot widget declares and re-emits through ten relay connections in the chart constructor. The plot should report these straight through the chart's own signals instead. This removes a duplicate set of signal declarations and keeps the two lists from drifting apart.

Right now PlotArea declares its own Click, DblClick, Change, KeyPress, KeyDown, KeyUp, MouseDown, MouseUp, MouseMove and MouseWheel signals. The Trend constructor connects each one to the matching Trend signal. That means every signature exists twice, and adding or changing an event means touching the header, the emit site and the connect list. Trend owns the plot and outlives it, since the plot is parented under frame_ inside the chart. So I'll give PlotArea a Trend reference in its constructor and have it emit chart_.MouseDown and the other signals directly. That lets me drop the signals block and the relay connections. A reference fits better than a parent lookup or a qobject_cast: the plot is never used without a chart, and the dependency becomes explicit.

The header only needs a forward declaration of Trend. The source includes Trend.h. The emits stay in the same places with the same arguments, so the Click-after-release logic, the DblClick handling and the Change raised from ensureImage keep their current behaviour. One thing to check is that Trend's signals are reachable from PlotArea, because it emits them from outside Trend. A test should confirm that press, release, move, wheel and key input on the plot still arrive once each on the Trend signals.